The test suites each carry their own small routines for writing and reading files, and some ignore failures. The catalogue test's file writer always returns the catalogue path, even when nothing was written. Test file I/O should be handled one common way, and a failed write should show up rather than pass unnoticed.

In tst_Catalogue::writeFile I first create the icons/light folder with mkpath and write a line.svg icon into it. Then I write the catalogue text to test.catalogue and return that path. The QFile open is checked only to skip the write, and the write itself is not checked, so a failed write still hands back the path. The test then fails later, at load time, with a confusing error. The settings-store and module-load tests have their own near-copies of the same write-and-read code.

I am moving all of these onto one shared test-support writer and reader. For this function, the catalogue write returns an empty QString when it fails, so callers can check the result instead of loading a missing file. Because I drop the explicit mkpath, the shared writer must create missing parent folders. I need to confirm that before relying on it. The icon write's result is still not acted on. A test should pin down that a write into a missing nested folder succeeds and that a failed write is reported as a failure.